The screenshot functions report why a save failed by writing into a fixed-size character buffer that each caller must supply along with its length. Long reasons, such as one that quotes a long screenshot path, can be cut short. Every caller has to size buffers it cannot reason about. A caller that only wants the yes/no answer cannot opt out. The PNG writer underneath already reports through a string, so its reason is copied through a buffer for no gain. Failure reasons should come back whole, in the same style as the rest of the code, and be optional.

Today `saveScreenshot` and `screenshotSizeAllowed` both take `char* why, size_t whySize` and fill it with `snprintf`. `takeScreenshot` hands in a 512-byte `why` and then formats a 600-byte line for `complain`. `cb_exportView` uses 512 and 1200. The path buffer inside `saveScreenshot` is 1024 bytes, so "cannot create the folder of %s" can exceed a 512-byte `why` and get truncated. `writeReadbackPng` already fills a `std::string*`, and its text is copied into `why` with `"%s"`. Some consoles hooks and the gravity reader are moving to a `std::string* error` form too, so these two functions are the odd ones out.

I'll change both signatures to take `std::string* error`, where null means the caller doesn't care. I could keep the buffer and just enlarge it, but that only moves the limit. Returning a string by value would force every caller to hold one even when it only wants the bool. The nullable pointer matches `writeReadbackPng` and the other changed interfaces.

In `saveScreenshot`, every early refusal except the size check becomes a small lambda that stores the reason when `error` is set and returns false. The message texts stay the same and are built with `std::to_string` and concatenation, so nothing is clipped. The size check is delegated by passing `error` straight through. The final write returns `writeReadbackPng(..., error)` directly instead of going through a local string. I still need to confirm that `writeReadbackPng` tolerates a null `error`, since it now receives the caller's pointer unchanged. In `screenshotSizeAllowed`, I keep a local 160-byte `snprintf` buffer because the messages are short and made only of fixed text and three ints. I restructure the function so both refusals fall through to a single `if (error) *error = text; return false;`. A width of 0 still returns true before anything touches `error`.

On success, neither function writes to `*error`, so a caller that reuses one string across calls should clear it first if it cares. The tests do this with `why.clear()`. `takeScreenshot` and `cb_exportView` become simple string concatenations, keeping the "Screenshot not saved: " and "The screenshot was not saved: " prefixes. `cb_exportView` still prints "screenshot saved as <name>.png" only on success.

Other things must follow. The header declarations and their comments need updating. The `saveScreenshot` member of `consoleHooks` has to take the new signature, and the header declaring it needs `<string>`. Whatever the console does with that hook must stop allocating a buffer and pass a string instead; that code still needs a look when I wire it up. Whatever installs the hook probably compiles unchanged, since it points at the same function.

Tests should pin down several things. `screenshotSizeAllowed` must give the same verdict with a string and with `nullptr`, and must leave a non-empty reason whenever it refuses. `saveScreenshot` should refuse an over-long name, a negative width, a zero height with non-zero width, and a huge size, each with a non-empty reason and no file written. When the parent folder is actually a file, the reason should mention that path ("blocked"). This shows the folder name survives intact in the message. The existing success cases just swap to `&why`.